Each test area has its own temporary-folder helper, so tests build file paths in different ways. The startup test, for example, glues "/set.lng" onto the folder by hand. The suites should share one temp-folder helper that hands out file paths itself. Then path building is done the same way everywhere.

Right now the startup test treats `folder_` as something it can append to with a string. It builds the language file path as `folder_ + "/set.lng"` twice: once inside the `ReadIniValue` check of the Formatki/glowna caption, and again for `lng_file`, which the `entry` lambda reads glowna keys from. Other suites are moving from `settings_test::TestFolder` to `testing_support::TempFolder` in "support/temp_folder.h". Elsewhere the link tests now use `File(name)` for entries and `path()` for the folder itself. This file should follow the same pattern: call `folder_.File("set.lng")` in both places and stop concatenating by hand.

This is probably only a path-building change, and the expected caption "Konwerter - C\\I" and the key checks should stay the same. What I still need to check is the declaration of `folder_` in this fixture, and whatever its type or includes are. If it is still the old `TestFolder`, it has to become `TempFolder` with the new header and namespace, as the language tests did. Any other `folder_ + ...` uses in this file also need converting. Otherwise the test should keep passing exactly as before.